The Bedrock cave view does not show what the Java cave view shows. Today a Bedrock tile or block query in cave mode only reports the highest non-air block at or below a single height limit. That is usually the rock ceiling above a cave, not its floor. The Java side picks the floor the cave window reveals below each column's surface. The same window settings should give the same kind of picture in both editions, in map tiles and in the block-at query alike. Columns where the window shows nothing should come back empty.

Right now `read_bedrock_surface_columns` takes an optional `cave_limit`. It walks sub-chunks from the top index (7, 15 or 20 depending on dimension) down to the bottom (-4 in the overworld, else 0). It skips every layer above the limit and takes the first block per column that is not an air kind, nor water when `hide_water` is set. So a cave view gives the top face of whatever lies under the limit. On the Java side, `choose_chunk_columns` does something different. From the cave height, the scan offsets and the column's surface it builds a span. It then searches down from a clamped start for a floor and, failing that, searches up. That logic is being moved behind `cave_column_span` and `find_floor_in_span` in world/cave_window.h so both editions share one rule. Bedrock needs to take the whole `CaveWindow` and apply that rule instead of its own limit.

The rule needs two things per column: the true surface, and random access to blocks at arbitrary heights. The floor test checks a solid block and the one above it, in both directions. The current loop reads each sub-chunk key inline and throws the decoded storage away. Reusing that shape would mean rereading LevelDB for every probe. So I want a small per-chunk cache, `ChunkLayers`. It fetches and decodes a sub-chunk's block layer the first time it is asked for and remembers when a sub-chunk is absent. It precomputes an air flag per palette entry so `solid_at` is cheap. The surface pass goes through the same cache, so the sub-chunks it already read serve the cave pass for free. Each key is read at most once, which matches the updated header comment.

The surface pass no longer applies any limit. It finds the real surface first, exactly as without caves. Then, only if a window is given and nothing failed, each column is reset to empty and given the floor its span yields, or left empty. A column with no surface at all is treated as having its surface one below the world's minimum y. That minimum is the bottom index times 16, and the span helper decides whether anything is left to scan. My `find` callback has to honour the (from, to, step) contract. It returns nothing for an inverted range. It stops exactly at `to` in either direction. It reports a floor where a non-air block has an air-kind block, or no stored sub-chunk, directly above it.

Edge cases need care. Negative heights need floor division for the sub-chunk index, so y = -1 maps to index -1, not 0. A probe above the top index or below the bottom one reads as air. That makes the topmost stored block a valid floor. In `solid_at` only air kinds count as empty, so water counts as a block for the floor test. Whether that matches what Java's `find_cave_floor` does still needs a look. Failure handling keeps its contract. The first hard read error, when `error` is given, sets the text and marks the cache failed. After that, every query answers air and the loops break. Callers see a non-empty error and retry without it, in which case damaged sub-chunks simply read as absent.

The change ripples outward. `BedrockChunkReader::surface_columns`, `block_at_bedrock`, `bedrock_block_at_command` and the `BedrockBranches::block_at` function type all switch from an optional limit to an optional `CaveWindow`. Whatever computed the old Bedrock limit, probably something like `bedrock_cave_limit`, should go away or stop being used. The header comment for the reader function must describe the new meaning.

Tests should pin down several things. A floor is found below a solid overhang, and the window's upward search is used when nothing lies below the start. A column entirely outside the window comes back empty. A floor is found in a negative sub-chunk in the overworld. A chunk with no sub-chunks stays empty. A simulated read failure still sets the error and stops. It is also worth checking that the block-at query and the tile reader give the same column for the same window.